The form tests that check the Japanese font mapping only pass on a desktop set to English. On a Japanese desktop the font system reports the installed IPA families by their Japanese names, such as "IPA P明朝", so checks that expect "IPAPMincho" or "IPAPGothic" fail even though the right fonts are in use. Worse, the family a control asks for then follows the desktop language too. The mapping of Windows font names onto IPA fonts, and the tests that pin it down, should hold whatever language the desktop uses.

The tests now tie the requested family to the resolved one. A control's font().family() must equal QFontInfo(font).family(), and that family must start with "IPA". mincho_labels_use_a_mincho_font and the chart check compare QFontInfo families with the literals "IPAPMincho" and "IPAPGothic". The substitution code looks up each candidate in QFontDatabase::families() and uses the database's spelling, both for QFont::insertSubstitution and for the map behind InstalledFontFamily. On a Japanese desktop fontconfig lists the family as "IPA P明朝". So the control asks for the localized name, the resolved family is localized as well, and every literal comparison breaks. The substitutes check, which expects "ipapmincho", probably breaks too, because the stored substitute would be the Japanese spelling.

The fix has two sides. The font code is being moved out of this helper module into its own toolkit header. It should name the installed family by its stable English candidate name rather than by the database's spelling. The same font then gets asked for in the same way everywhere, and the substitute stays "ipapmincho". I still need to check that the moved code really does this, because the tests depend on it. In the tests I should stop expecting an English resolved name. Each control's requested family must equal "IPAPMincho" when the stored name is "ＭＳ Ｐ明朝", and "IPAPGothic" otherwise. Its resolved family must equal QFontInfo(QFont(ipa)).family(), whatever language that comes back in. Comparing against a font asked for directly is more robust than listing every translation.

Keeping the starts-with-"IPA" check would not work, because it passes for both spellings and says nothing about the requested name. Keeping the equality between requested and resolved family would force the localized name back into the request. In mincho_labels_use_a_mincho_font I want the test to state plainly which families count. There I accept both the English and the Japanese name, so a Gothic font resolving for a Mincho label still fails. The chart's labelFont().family() stays "IPAPMincho". Its QFontInfo check moves to comparing against QFontInfo(QFont("IPAPMincho")).

The tests should establish a few things. Stored names and pixel sizes are kept. The requested family is the English IPA name. The resolved font is the same as asking for that IPA font directly. Each Windows name has exactly one lower-case substitute. The Mincho and Gothic controls must not end up on the same family. All of this should hold on English and Japanese desktops alike.